The --help text covers the frame-range suffix of an input in one crammed sentence: "INPUT:N, INPUT:FIRST-LAST or INPUT:FIRST- takes only those frames, from 0." It does not say what each form means. Inputs are now also taking a step (FIRST-LAST/STEP and FIRST-/STEP), and squeezing those into the same sentence would make it unreadable. Each input form should appear on a line of its own with a short explanation, laid out like the options. The help and the man page should list the same forms, so neither can drift from what the tool accepts.

Today helpText builds the usage lines, then appends one line per option through optionLines. That function prefixes two spaces to optionForm(option), pads the result to helpColumn, and word-wraps option.help at lineWidth. If the form is too long for its column, the help starts on the next line, indented to helpColumn. The frame-range forms are a hard-coded sentence inside the help text. I want the input forms to come from a table kept beside the option table, so that help and manual share one source. That means the help needs the same two-column layout for rows that are not options.

Copying optionLines for inputs would duplicate the padding and wrapping logic. Instead I'll change it into formLines, which takes a form string and a help string. Options then call formLines(optionForm(option), option.help), and each InputFormHelp row calls formLines(form.form, form.help). That way the layout stays identical, including wrapping. Long forms such as INPUT:FIRST-LAST/STEP are probably near helpColumn; whichever side of it they land on, the existing fallback of putting the help below handles it. The old sentence becomes a lead-in, "An INPUT may end in a range of its frames, counted from 0:", followed by the rows.

Other pieces also need updating. The header declares InputFormHelp and inputFormHelp(). The manual generator needs a new placeholder for the input forms and must now expect four filled sections. The emptyRange advice should mention STEP. Input parsing has to accept the step; that still needs a look. The options test should check two things: that each form starts a line as "\n  " plus the form, followed by either a space or a newline (the wrapped case), and that the help still fits in 80 columns.